Reading a queue's PPD always writes its file location into the printer settings, even when the record never stored one. A later Save then adds a location key the user never had. A location should only be updated when the record already keeps one, so saving leaves other settings as they were.

Right now readPPD parses the file and, when parse returns 0, calls printerVars.set for "PPDLoc" with the path it read, whatever the record held before. That is correct for records that keep a location, because the file actually read should win over whatever location the record stores. For records that have no "PPDLoc", it quietly adds the key, and Save then persists it. I will guard the set with printerVars.hasKey("PPDLoc"). That keeps the "file read wins" rule for records that store a location, without changing how parse works.

Some code probably relied on readPPD always filling in the location. Maintenance export is one case: it names the PPD in the exported file. It now has to set "PPDLoc" itself from the queue's kPPDRole data when that data is non-empty. In the tests, adjust() loads a copied PPD. Once the location is only overwritten, the test should read the PPD from the place MakePPD wrote it, so the stored location still matches. Tests should check two things. A record without "PPDLoc" stays without it after a read and a Save. A record with it ends up holding the path that was read.